Two problems with request handling. First, a request file that is not valid UTF-8 stays in the folder forever, so it blocks later requests. Second, a stored take can fire minutes after the offer was written. By then the player or the market may have taken or replaced that offer, and the stale take still goes ahead. A bad request should be dropped without an answer. A take should only happen if the offer is still the one that was written.

Today `process_request` reads the request with `read_utf8_file`. When that read fails it returns early and never removes the file, so a non-UTF-8 line just sits there. When a take is requested, it stores only the company, the offer and the current economy. Nothing records what the offer looked like, so a take that runs later can't tell whether the offer was replaced. I'll move the request handling into request_files. It renames the file to a claimed name before reading, so any file that is seen gets removed, valid or not. The client writes only ASCII lines, so dropping an invalid file silently is fine, and the previous result must stay as it was. The take also keeps the offer's class word and its target, and it is built by reading those right after the write. If the class word or the economy can't be read, no take is stored.

The request test should check that an invalid request file is gone and that the result file still starts with "m9 refused ". The take test should pin `offer_class` against the offer table's class word and pin `target` to "carrefour.paris". The game-call tests now have to build their takes through the new helper and no longer use a dummy offer.